Streaming a request body into staging while computing its MD5 and CRC-32 only happens inside the object upload handler. Other handlers that store bodies, such as part uploads, need the same thing. They should get it from one shared helper, so the hashing and write-failure handling stay the same everywhere.

Today ReceiveBody in the object handler does everything in one place. It runs ReadBody with a receiver that updates an Md5, folds each piece into a running Crc32Bytes, counts the size and appends to Staging. It then turns a failed write or a short body into an InternalError or an IncompleteBody refusal, and afterwards compares the size with Content-Length. Any other handler that stores a body would have to copy the hashing loop.

I am moving the raw streaming into a helper declared next to ReadBody and DrainBody. It returns a plain struct with complete, write_failed, size, md5 and crc32, and makes no error decision. Each handler can then choose its own refusal text and its own Content-Length or checksum checks. ReceiveBody becomes a thin wrapper that keeps its existing messages. The header now needs util/digest.h for Md5Sum. The md5 in the struct must be finished even when the body is cut short, as it is now.

A test should check that the size, MD5 and CRC match a known body. It should also show that a truncated body reports complete as false, and a failing Append sets write_failed.

Alongside this, the connection's body reads straight into the buffer use MSG_WAITALL so the receiver gets fewer, larger pieces. I should probably confirm that a peer that closes early still ends the read with body_broken_ set.